The masking rules are described by a struct called `RuleSpec`, and its instances are passed around as "specs". The same rules are called rules elsewhere, such as in `AppendSecretRules`, `AppendHostRules` and `MaskRules`, so one concept has two names across the masking code. I want a single consistent term for a rule description, and no change in behaviour.

Right now the `MaskRules` constructor takes a `std::vector<RuleSpec>` named `specs`. For each entry it copies kind and action into a `MaskRule`, compiles the pattern into its own RE2 and adds it to the shared `RE2::Set`. A pattern that does not compile is logged and skipped, and `m_ok` is cleared. If the set fails to compile, a message reporting `specs.size()` is logged. The producers `AppendSecretRules` and `AppendHostRules`, and the `Specs` helper that builds the list for `MaskState`, also speak of "specs" even though their own names say "rules". That mismatch is the whole problem. I'm renaming the struct to `RuleDefinition`, because it defines a rule that `MaskRules` then compiles, and every parameter and local becomes `rules` or `definition`.

This is purely a naming change. The loop, the logging text, the error selection between the RE2 error and the set error, and the `m_ok` handling all stay the same. It has to reach the header declaring the struct and the constructor, the two append declarations and their definitions, and the helper in the state file, which I'll call `Definitions`. Callers outside these files probably need a search for `RuleSpec` too. No new test is needed beyond the existing ones still building and passing, since behaviour is unchanged.